The handheld image's mutators now report a status object instead of a plain bool, with the error message carried on that result. The power-cut test fixture still treats Generate, PutRecord and AddSpan as bools, so it no longer builds. It needs to compile and check success against the new status type.

In its setup, PowerCutFixture generates an image with two spans per record, three accounts and two items per account. It syncs, marks records 3, 4 and 5 invoiced, then puts record 41 with a span on the handheld for the next run. Each image call sits inside EXPECT_TRUE as if it returned bool. Those calls now return a Status, which probably does not convert implicitly to bool. So I check each one with .ok(), which keeps the failure meaning as it was.

I keep these as EXPECT rather than ASSERT. This is fixture setup, and switching would change how the test fails, which is not my aim. The Synchronize and MarkInvoiced checks compare against an empty result, not the image API, so they stay as they are. Other test files that use HandheldImage need the same treatment. I should also check for any remaining uses of image.error(), since a refused call's message now lives on the returned Status. No new test is needed: the existing power-cut tests just have to build and pass as before.